When the interface language is switched, Qt's own colour and font dialogs, and some of Qt's stock texts, stay in the original language. The colour picker's labels, buttons and title are untranslated, and so are the font chooser's labels, its list of writing systems and its title. The tab bar's scroll buttons and the file dialog's navigation tooltips are untranslated too. A two-line message such as the screen-picker's cursor hint is never translated at all. Every text a user sees or a screen reader announces should follow the chosen language, including after a switch at runtime.

Today the table translator answers Qt's lookups by mapping the exact source string to an id through QtTexts::idOf and returning GetTranslation(id). The Texts table covers only a small set of Qt strings, such as the edit-menu entries. It has nothing for QColorDialog, QFontDialog, the QTabBar scroll buttons or the file dialog's toolbar and sidebar. Those texts therefore fall through to the catalogue and then to Qt's English source. So the first job is to extend the table with those source strings and give them ids. "Files" can reuse the existing ID0403 rather than get a new one.

The second problem is multi-line sources. QColorDialog asks for "Cursor at %1, %2\nPress ESC to cancel" as one string, and a line of our table can't hold a line break. Rather than invent composite ids, I'll split the source on '\n' and look up each line separately. I'll answer only if every line has a non-empty translation, otherwise return an empty string so Qt falls back whole. A half-translated message would be worse than an English one. For this I read translationLines(id) at LanguageIndex directly, guarding LanguageIndex < 0, instead of going through GetTranslation.

That also means I apply right-to-left reversal myself. I'll use Translator::reverseKeepingMarkers rather than DreaptaStanga, because the result still goes through arg(). Reversing "%1" into "1%" would break substitution, and a multi-digit or %L marker must stay whole. The existing guard for the main thread and for a null translator or source stays.

Some texts are fixed by Qt only once, when a widget is built, so a LanguageChange does not refresh them. QColorDialog and QFontDialog set their window titles in their constructors. The font dialog fills its writing-system combo with QFontDatabase::writingSystemName once. The tab bar's scroll tool buttons carry their names as accessible names, set when they are created. In apply(), after the translator is installed, I'll walk root's children and reset each of these using the class's own tr() context so that the table lookup catches them. The scroll buttons are found by their object names ScrollLeftButton and ScrollRightButton. For the font dialog I'll rewrite the combo items by index, bounded by both count() and WritingSystemsCount, starting from Any at index 0. This assumes the dialog has just that one combo listing the systems in enum order, which holds for the non-native dialog we build, but it is a dependency on Qt internals worth noting. Iterating every QComboBox would clobber any other combo, and I believe there is none.

Other pieces follow from this. The wrapping FontColourDialog should carry ID0549 as its translation id so its title matches "Select Font". Its colour button, which shows only a swatch, needs an accessible name bound to the label's id. The language applier test must accept that ids added after the first table still show their shipped text on an empty database.

The tests should pin down several things. After a switch, both colour dialogs in the main window show the translated title and key labels, such as Basic colors, Pick Screen Color, Hue, Blue, HTML and Cancel, in each language. QColorDialog::tr on the two-line cursor text translates both lines and keeps %1 and %2 intact. The font dialog's title and writing-system names follow, and the tab scroll buttons get translated accessible names. Switching back to English restores the originals.